A chain's head office does not see any barrier activity at its sites. Barrier openings and car passages are now recorded in their own tables at each site, but the head office only copies visits, tariffs, settings, charges and the cash desk's tables. Sites should publish the barrier tables as well, the head office should copy them, and the setup text that tells an admin which tables to grant the replication user should list them too.

The head office builds its subscription from the table list in this file, kPublishedTables. That list currently holds tqueue, ttarifs, tsystem, tcharge and the three cash tables, tshift, tpayment and tcashmove. The upgrade to schema version 4 creates tbarrier and tpassage, and PgEngine::afterUpgradeStep now adds them to an existing site publication. The copy and key-advance code also learns about kBarrierTables. The head-office side, though, still lists only the older tables, so it never waits for or copies the barrier rows. I'm adding both names to kPublishedTables. I'm writing them out as literals rather than splicing in kBarrierTables, because that list lives in the engine's namespace and this list is already spelled out this way. I'm also rewording the comment: each upgrade now adds its own tables, not just the cash desk's. The grant statement in chainSettingsText has to name the same tables, or the replication role can't read the new ones.

One edge case is a site that has not yet upgraded to version 4. Its publication lacks the barrier tables. The comment already says such a site publishes what it has, but I still need to check how the wait for every table's initial copy behaves when a listed table is missing at the site. A test should pin down that a chained site's barrier openings and passages arrive at the head office with their keys intact. It should also check that the settings text and the published list agree.